A dry run is meant to say what a real integration would do, but today its per-table figure is only the number of rows each table's SELECT returns. Groups, drivers and cars that already exist in KSV and would be reused are counted as if they would be carried, so the dry-run count does not match what the run writes. Per table, the dry run should report the rows a run would write, the rows it would reuse and the drive files it would leave out by rule. After a stopped run, the report should still show what was read, with nothing left written.

Right now the dry run fills `toCarry` from `tableRowCounts()`: one count per table of what the table's SELECT gives. That is a plain row count. It never runs reconciliation, so for groups, drivers and cars it cannot tell a row that would be inserted from one that matches a KSV row and would be reused. The existing dry-run test only checks `toCarry` for Work and DriveFile. It has nothing to say about the small tables, where the gap shows.

The root cause is that reuse is decided inside the reconcilers, not in SQL. A count from SELECT will always disagree with `written` as soon as KSV already knows a group, driver or car. I could try to express the matching as a join against KSV in SQL. That would copy the reconcilers' rules, including how a new group gets its thread below a known one, and the two would drift apart. So I will have the dry run do the same thing the run does for the small tables. It loads DTG and KSV groups, drivers and cars, asks KSV for the next keys, and builds the same `GroupReconciler` and `DriverCarReconciler` objects. Cars take the group reconciler. Then it counts each queued entry as either an insert or a reuse.

This only works because all three small tables are reconciled before any of them is written. Reconciling reads only the loaded rows, plus the groups stored before the run when a new group needs a thread. I will pull that loading and reconciling into a shared helper, so the real run and the dry run cannot take different paths. The other tables (Work, DriveFile, EcoLocation, Event, Fuel, LogCorrection, Location) have no reconciliation, so a count still serves for them. For DriveFile, though, the drive files of work -1 have to go into `leftOutByRule` and stay out of what would be written.

There are some edge cases. A read that throws during the small-table phase ends a real run. In a dry run I will catch the `SqliteException`, keep whatever was counted, and clear `currentTable` afterwards. Renaming `toCarry` to `toWrite` makes the meaning plain: rows a run would write, not reused and not left out. Every user of the old field needs a look, probably including the log line and any status text. On the stop path, a rollback has to zero `written` but keep what was read, reused and left out. I will state that on `markRolledBack`, and its body probably needs checking against it.

The tests should pin down that the dry run and the real run agree. A parameterised test will run both on the same folder. For every table, the dry run's `toWrite` must equal the run's `written`, and `reused` and `leftOutByRule` must match too. `notReconciled` must be zero. The totals must match an expected number of reuses and left-out rows. The cases are: everything new; group, driver and car already known, which should give 3 reused; new groups placed below a known one, which should give 1 reused; and drive files of work -1, which should give 2 left out. The existing dry-run test will also check DriveFile `leftOutByRule` equals 1.

For the stop test, every table's `written` must be 0 after the stop. When the stop is asked as the Location table starts, at least one location row and exactly one work row should still show as read. When it stops during the backup or while waiting for the lock, no location rows should be read. Each stop case will carry that expected minimum, with 0 meaning none.